When an icon library file is opened as an NE module, the whole file is read into memory before anything checks whether it is a module at all. A large file that is plainly not a module costs a full read only to fail. Reading should stop early for such files, and the error the user sees should stay the same.

Right now ReadNeFile calls ReadWholeFile(FileName) inside CaptureFailure. Any failure replaces LastError with the CannotOpenFile message, which names only the file. The format check probably happens later on the full buffer. So a non-module file, maybe a huge one, gets loaded in full before it is rejected. An NE file has to start with the 'M','Z' signature. If those first two bytes are wrong, the file will fail no matter what follows, and the rest never needs reading. My plan is to read the first two bytes, test them with a small predicate built on ByteReader, and go on to the full read only if they pass. A reader variant that takes a prefix length and a predicate, ReadWholeFileIf, does this. It has to be added next to ReadWholeFile, and it should throw when the predicate rejects the head so that CaptureFailure still catches it.

Because every failure is already rewritten to CannotOpenFile, a rejected head gives the same message as before, so users see nothing new. The predicate uses r.Has(0, 2), which covers files shorter than two bytes. I still need to check that ReadWholeFileIf hands over a head that is genuinely short in that case, rather than padding it. Tests should cover four cases: a file with no MZ header fails with the CannotOpenFile text, a file of one byte or zero bytes fails the same way, a valid MZ module still parses as before, and the helper returns the complete contents when the predicate accepts, not just the head.